When an invoice of our own carries an exemption relief in its C100 header, the value has to be spread across its C170 items. Each item should get its share rounded to cents, and the last item should take whatever is left. That way the item values add up exactly to the header total, as a validator expects.

The generator writes the relief in field 15 of the C100 record. The item records also have a relief field, at position 38 of the split C170 line. The per-item amounts must add back to the header, but equal rounding breaks that. With a relief of 5,00 over three items of 10,00, each share is 1,666…, which rounds to 1,67, and three of those give 5,01. So every item except the last takes its proportional share rounded to two decimals, and the last item takes the header value minus the sum already given out. I split by item value rather than by count. Here the items are equal, so both give the same result, but proportional weighting is the right general rule. I still need to check what happens with a zero-value item, and with an invoice that has a single item, which should take the whole relief.

The test runs the motor with cbC170ep enabled and EdtNota set to invoice 902012, so exactly one document is produced. It asserts that there are no per-line errors, that the header shows 5,00, and that the items carry 1,67, 1,67, 1,66 in that order. It runs on both servers, FB and PG. The fixture data for invoice 902012, with its three items and the relief, probably needs to be added to the test database as well.